The test fixture can only start pellora directly, so no test covers pellora running inside a pid namespace of its own, as in a container or under `unshare --pid`. There it is pid 1 and writes that pid into its hold. That case needs testing, so tests must be able to start pellora under such a launcher.

Today startFast sets up the environment with the hundredfold speedup and the optional request time-out, forwards the error channel, and starts PELLORA_PROGRAM with no arguments. A test therefore has no way to run pellora under `unshare --pid --fork` with or without `--mount-proc`. That is the case I need: the hold's pid is 1 inside the namespace, while pid 1 in this namespace is another process.

I'll add a trailing `wrapper` parameter that defaults to an empty list, so existing callers stay as they are. When the list is empty, the start is the same as today. When it isn't, its first element is the program, and its remaining elements followed by PELLORA_PROGRAM are the arguments. The environment still reaches pellora through the wrapper, probably because unshare passes it on.

I'm not giving the wrapper its own fixture helper, because it only has to change how the process is launched. The QProcess then holds unshare's pid, not pellora's, and the test must find pellora as unshare's single child.

The new test should pin down four things: the hold reads pid 1, the hold is reported while pellora runs, this holds both with and without its own /proc, and the hold is not reported after a kill -9. If unshare is missing or user namespaces are unavailable, the test should fail with a clear message.